The map tool keeps its own limits, and they have drifted from the rest of the program. Without --max-memory it refuses maps above 4G, while the program-wide default elsewhere is 8G, so a map can be refused that other parts would accept. The per-axis node cap for --grid and --spacing is also defined privately in the map arguments header. Make the map tool follow the shared limits: default 8G, with the usage text saying so, and the same per-axis node cap read from the common place.

Right now the map arguments header defines two constants of its own. defaultMapMemory is 4 << 30 bytes and is the default for MapArguments::maxMemory. maxNodesPerAxis is 100'000 and bounds the counts that nodeCount accepts for --grid and that gridForSpacing computes from --spacing. The shared capacities header already has defaultMemoryLimit at 8 << 30 bytes. So the map default is half the general default, and the help text repeats the 4G figure. Keeping separate copies is how they drifted apart.

I'll drop both local constants. MapArguments::maxMemory will default to defaultMemoryLimit. The node cap moves into the capacities header as maxMapNodesPerAxis, still 100'000, with a note that it is checked as an argument before any memory is worked out. The map header includes base/capacities.hpp. In this file I rename the uses in nodeCount's hint and range check and in gridForSpacing's test and message, and change the usage line to "default 8G". I keep the cap as its own constant and don't derive it from the memory limit. A node count per axis is a sanity check on the argument, and the byte check runs later anyway. The types differ: defaultMemoryLimit is std::int64_t and maxMemory is std::uint64_t. The value is positive, so the conversion is exact, but I should check it compiles cleanly under the warning flags.

Anything else that used defaultMapMemory or maxNodesPerAxis needs a grep, probably tests. Tests should pin three things. Default MapArguments has maxMemory equal to 8 << 30. --grid still accepts 100000 and refuses 100001, with a hint that names 100000. A --spacing small enough to need more than 100000 nodes on an edge is still refused.